Built-in script functions (sysAbort, string and title helpers, unknown-procedure failures and so on) are to be served at bound call sites without pushing a frame, for speed. Today the built-ins test only exercises one path. We want the existing built-ins cases to cover both the frameless route and the usual frame route. They should show identical results, error texts and values either way, so the fast path cannot drift from the established behaviour.

The built-ins test runs a table of cases, each a type, an expression, an expected result and an optional value of "v". It builds a script with the Color enum and a Computed wrapper, then checks Try's outcome and Value("v"). Call sites can now be bound so that most built-ins run natively without a frame. That means the same table must hold on both routes. Procedure gains SetParameter, SetExtraValue, StoreReturn and TakeResult so a native site can take the same steps as GenerateProcedureParamsList, setReturn and Call. A test is needed to show the results, including failure messages like "procedure nosuch() not found" and the Abort text, don't diverge.

Rather than duplicate the table, I'll wrap the existing loop in an outer loop over bound true and false, toggling CallArguments::SetBinding before each pass. The failure message gets " unbound" appended on the second pass, so a mismatch says which route broke. Afterwards I reset binding to true, since it's probably process-wide state and later checks in this test (GetTitle) and other tests should see the default. Binding true comes first so a regression in the new path shows up first. I need to include the header for CallArguments. Resetting at the end is the edge case that matters: if an expectation fails mid-loop the reset still runs, because EXPECT doesn't abort the test.